The graphics module crashes if any view, clip, input-rect, translate or rectangle-fill call is made before the graphics context exists, or after it is torn down. That happens in practice during startup, shutdown, and in headless tools or tests that never create a window. These calls should instead be harmless when no context exists. Setters and draw calls should do nothing. Getters should hand back sensible defaults: zero sizes and offsets, a scale of 1, and an identity screen-to-view mapping. Callers should not need to guard every call site themselves.

Every one of these entry points dereferences the global _gfx pointer straight away. gfx_view_size_set writes view_w and view_h. gfx_view_offset_get reads off_x and off_y. gfx_clip_pop checks clip_depth. gfx_rect_fill reads clip_depth before drawing. None of them checks whether _gfx exists, so any call made while the context is null is a null dereference. The fix is to give each public function a defined result when _gfx is null, so the crash is turned into a no-op or a default value.

I am putting the check inside each function rather than asking callers to check, or adding a query like "is gfx ready" for them to use. These are small, widely called helpers. Spreading guards across every caller is easy to get wrong, and a single null test per function is cheap. I am also not giving _gfx a static fallback struct to point at. That would hide the missing context less obviously, and gfx_translate and the clip code would then run GL calls with no context.

The defaults need some thought. Setters simply return: view size, offset, angle, scale, depth range, input rect, translate, clip push. Getters with out-parameters must still write them, or callers read garbage. So gfx_view_size_get and gfx_view_offset_get write zeros, and gfx_input_rect_screen_get fills all four slots with zero. gfx_view_scale_get returns 1.0f, not 0, because callers probably divide by the scale or multiply coordinates by it, and zero would collapse things. gfx_screen_to_view without a context passes sx and sy through unchanged, as an identity mapping. That seems the least surprising choice for input code that runs before the view is set up.

For clipping, gfx_clip_pop only decrements when _gfx is present and the depth is positive. gfx_clip treats a missing context as depth 0 and returns true. That keeps the later code, which reads _gfx->clip[d - 1], from running when there is no context. gfx_translate must return before glTranslatef as well as before touching tr_x and tr_y. gfx_clip_push returns before incrementing clip_depth. gfx_rect_fill bails out before any clipping or drawing.

This only covers the functions I am changing here. Other functions in the file still dereference _gfx unchecked: gfx_ortho, the replay functions, the static _gfx_view_to_screen and the strip helper. I still need to check whether they can be reached without a context. The static helpers are only reached through guarded public functions here. Whether gfx_ortho or the replay path need the same treatment needs a look before I call this complete.

Tests should run with no context. Every setter should be callable without crashing. gfx_view_size_get and gfx_view_offset_get should write zeros, gfx_view_scale_get should return 1.0f, and gfx_input_rect_screen_get should fill zeros. gfx_screen_to_view should return its inputs unchanged. gfx_clip should return true, and gfx_clip_pop and gfx_rect_fill should do nothing. A second test should create a context and confirm the normal behaviour is unchanged: offsets round-trip, and clip push and pop still balance.